When I edit the news server list in Setup while connected, the running download workers keep using the old servers until I disconnect and reconnect. Saving a changed server table while connected should switch the workers over to the new servers straight away.

Today TMasterth::pass() creates the workers once when connectWanted_ is set and workersStarted_ is false. It stops them only when the connection is dropped. AppController::applySettings just overwrites servers_, so nothing tells the master thread that the table it built workers from is stale. I want a serversChanged() call that the settings code makes only when the new table differs from the old one, so saving unchanged settings does not cost a reconnect. It sets an atomic restartWanted_ flag, because it is called from the main thread while pass() runs on the master thread.

In pass(), while connected, I exchange the flag to false. If workers are running, I stop them, and the existing "!workersStarted_" branch recreates them in that same pass. That reuses the normal stop and create path instead of adding a new one. When not connected I clear the flag, so a stale request does not cause a pointless restart at the next connect. A test should pin down three cases: a changed table while connected leads to one stop and one create, an equal table leads to none, and a change while disconnected leaves nothing pending.